Several script test fixtures each define their own copy of the same helpers: one that runs code and expects no message, and one that looks up a variant variable by name. These should live once in the shared script-game fixture, so the copies cannot drift apart.

Today the control-objects test fixture defines its own ok(), which records boxCount(), runs the code and then uses ASSERT_EQ to check that the count is unchanged. Its result() walks logic().variables.VariablesVariant looking for "result". The window-object test has the same two copies. The object-model test instead uses EXPECT_EQ and has its own variant() lookup. So the copies already differ: some abort the test on a stray message and some carry on. I am moving ok() and variant() into ScriptGameFixture next to run() and var().

I choose EXPECT_EQ for the shared ok(), so a failing step still lets the rest of the test report. This is a small change in behaviour for the fixtures that used ASSERT_EQ. result() stays in each fixture that had it as a one-line wrapper, variant("result").toString(). An invalid QVariant turns into an empty string, as before. The object-model test only has to drop its copies. The existing tests are what pin this down.